When the Qt front end is launched as root on Linux or another non-Windows system, the embedded web view fails to start because its sandbox refuses to run under root. The app should still start in that case, and the user should be told that the sandbox is off.

At the moment, main sets AA_ShareOpenGLContexts and then constructs the QApplication straight away. Nothing looks at the effective user. Qt WebEngine's sandbox will not run with euid 0, so a root session loses the web view. The fix has to happen at the very top of main, before QApplication exists and before WebEngine reads its environment. On non-Windows builds I'll check geteuid() == 0 and set QTWEBENGINE_DISABLE_SANDBOX to 1 with qputenv. I use the environment variable rather than a command-line flag like --no-sandbox because the variable is simple to set before startup and the user can override it.

If the user has already set the variable to any value, I leave it alone and print nothing. When I do set it, I write one line to stderr with fputs, since Qt's logging may not be ready yet. Windows is excluded by preprocessor guards, because unistd.h and geteuid are POSIX only. A test should run as root without the variable and confirm that it gets set and the notice is printed. It should also confirm that a preset value is left unchanged, and that a non-root run changes nothing.